The records archive keeps every report that gets built, even ones never saved, or ones regenerated from the archive. It also does not record where a report went. Only reports actually handed out should be archived, each with the place it was written to: the file chosen in a save dialog, the file named on the command line, or a station's folder.

Today build_trip_report calls the report observer as soon as the PDF is stamped, before anyone decides whether to write it. So a cancelled save dialog or a rebuild from the archive still lands in the archive as a report handed out, and nothing records the destination. I want to move the notification out of the builder into a separate call, report_handed_out, made by whoever actually writes the file. The observer then also gets the destination, and the archive item carries it. In this header, report_of gains a destination parameter defaulting to empty, so callers that have no destination still compile. The report record's destination field is filled from it.

Every writer has to call the hand-out after a successful write: the save dialog, which needs save_report_pdf to return the written path, the command line, and the station folder. A report made and not written must not reach the archive. Tests should check that a build alone archives nothing, and that a save archives one report with its destination.